Each test suite in the project rolls its own temporary-folder helper. Some build names from the pid and test name, some use mkdtemp, and some write straight into the shared temp directory. This duplicated code behaves inconsistently and can collide when ctest runs suites in parallel. The suites should share one scratch-folder behaviour that every test uses the same way.

Right now the graph tests' TScratchDir builds a folder under temp_directory_path(). The name is "pardel_graph_" plus getpid() plus the current gtest name. The constructor creates the folder and the destructor calls remove_all. It offers Write, which writes the bytes as given and returns the path, and Path, which joins a name onto the folder. Other suites hold near copies of this with small differences: mkdtemp templates, a per-process static folder, and a bare file in the temp directory. I am moving all of them onto a shared TScratchFolder in ScratchFolder.h that takes a name prefix and provides File, Write and Path().

I am keeping TScratchDir as a thin subclass rather than replacing its callers. Its constructor passes "pardel_graph_" and Path(Name) forwards to File(Name), so test bodies keep their current calls. Write is inherited, so the base needs a Write with the same semantics. The folder naming then comes from the shared class, not from pid plus test name. That change still needs a look: every test should still get a distinct folder, even when two tests share a name across processes. A test should check that the folder exists during the test, that Write's bytes round-trip, and that the folder is gone after destruction.